Under a burst of incoming connections the socket layer does more work than it needs to. Each socket event can look up the socket's registration up to three times, each time under the index lock. Each accepted connection asks its socket again for a peer address the accept already returned. In accept-at-once mode, only one connection is taken per accept event. Busy servers should accept faster, with the same callbacks and failure behaviour as now.

Today the header offers find_server, find_client and find_udp_client. Each one takes s_index_lock, reads the slot and checks the record's kind. dispatch_socket_event calls them in turn, so a UDP socket's event costs three locked lookups, and an error event on a server costs two. Separately, tcp_client_adopt feeds open_adopt, which always calls getpeername. Meanwhile accept_one passes nullptr for the address to sel_accept, throwing the peer away.

I'd replace the three finders with a single find_record. It does one locked read and returns a small value holding the raw pointer. That value has a kind() accessor, plus server(), client() and udp() accessors that return NULL for any other kind. Dispatch then asks once and branches on the result. Three typed finders sharing a helper would keep the repeated locking, so I'm not doing that. kind() reads the first byte of the record, which probably relies on kind being the first member of every record struct; the definitions still need a look to confirm that. An empty slot reports 0xFF, so every accessor returns NULL. A negative sock and an out-of-range sock also give an empty result.

tcp_client_adopt gains a required peer reference, so every caller must pass one. The accept path passes the address that accept filled in. open_adopt keeps getpeername for a caller's own socket. A peer that has vanished since accept then surfaces at registration, not at adoption.

Tests should cover a lookup per kind, a missing fd, and an accepted client's peer address matching its connect source.